The co-simulation tests assume a host that starts at time zero and hands over exactly 0.01 s per law step. Real importers do neither. They often start from a late clock, such as two days on or an epoch time, and compute each step as the difference between the next and the present point, which can land a few spacings off a whole number of law steps. The FMU must accept such steps and still match the reference law bit for bit.

The model description must also keep importers out of trouble. It needs a default stop time so the default run is more than one second. Inputs and outputs should be declared discrete, so importers do not interpolate or extrapolate them. Any declared input range must admit the values a normal flight uses. The FMI 3.0 tests should pin all of this down.

Today `fly_and_compare` hands the FMU a step of `steps * 0.01` and advances `t` by the same amount. The start-value test enters initialization with a start time of 0.0 and flies 200 steps of 0.01 from zero. Every step the FMU sees is the literal product. No test checks whether the FMU copes with the step a real host would compute. A host computes its step as the difference of two time points, and that difference is rounded wherever doubles are spaced wide.

I want a shared helper, declared in the common test header, that returns `(t + steps * 0.01) - t`. That is the step a host would pass from point `t`. `fly_and_compare` then uses this helper both for the step and for advancing `t`, so points are summed the way a simple host sums them. The alternative of keeping 0.01 and only moving the start time would never exercise the rounding, so it would prove nothing. Even from a start of zero, once `t` is around 2 s the difference is not always exactly 0.01. That makes the existing rows slightly stricter too. The reference instance still takes whole law steps, because `GuideW_instance_one_step` runs `steps` times regardless. The comparison therefore asks exactly what I want: does the FMU count the off-by-a-few-spacings step as the right number of law steps?

`StartValues` gains a start time that defaults to 0.0, so the existing rows keep starting at zero. I add two rows, one at 2e5 s and one at 1.7e9 s. At 2e5 doubles are about 2.9e-11 s apart; at 1.7e9 they are about 2.4e-7 s apart. The latter is the hard case: the rounding there is far larger than at small times, yet still far below a law step. Whether the FMU's step check tolerates that needs a look on the implementation side, and this test will tell. The first 200 steps go through points `start + k * 0.01`, each step being `at(k+1) - at(k)`. This is a host that multiplies rather than sums. `fly_and_compare` then continues from `at(200)` with summed points, so both styles of host are covered in one row. The in-instantiated checks still expect "time" to read 0.0 before initialization, and the log must stay empty throughout.

The model description test gains three assertions. The DefaultExperiment must carry a `stopTime` greater than 1.0, because without one many importers fly a single second. The generator's ten seconds satisfy that. Inputs and outputs must be "discrete": the law samples its inputs once a step and holds its outputs, so "continuous" would invite interpolation. This means the generator's per-type variability choice, continuous for real inputs and outputs, has to give way to a shared rule.

The generator now writes `min` and `max` when they are finite. A declared range that excludes the start value, or a value the varied flight feeds in, would let an importer refuse the run. The shared range check handles this for each input. It starts from the declared start value, then walks `flight_inputs(k)` for k from 0 below 12800 in strides of 7. It stops at the first value outside the range and reports it. FMI 3.0 puts these attributes on the variable element itself, so the holder passed in is the identity. FMI 2.0 passes the type child instead.

What the tests pin down is this. Outputs stay bit-identical to the reference at late start times under both host styles. There is no log noise. There is a stop time above one second. Inputs and outputs are discrete. Every input's start value and its flight values at every seventh k lie within its declared range.